When avmhost places a set of output files, it names the output folder by its path again and again: to make the staging folder, to judge and stat each destination, to write to devices, to keep earlier contents and to copy attributes. If any part of that path is changed to lead somewhere else after the check, later steps act in a different folder from the one that was judged. Also, only the final link of each name is judged, not links further up the path. The whole run should act in the one output folder it judged, and every link on the way should be judged.

Today `SettleOutput` opens the output folder by path. For each trusted link name it then collects the folder the link leads to, using `HostPath_FollowLinks`, and later reopens each of those folders by path. `StagedSet::Make` builds the staging folder as `out + "/" + name`. The placing loop judges each destination with `NameTrust_FollowLinks` followed by `NameTrust_Check`, both on strings. It then calls `lstat`, `stat`, `HostFile_WriteWhole`, `ReadBytes` and `Placing_KeepAttributes`, each on `out_ + "/" + name`. `LinkTurned` follows the name again and calls `Placing_IdOf(AT_FDCWD, target)`. The lock probe and the folder descriptor used for placing both come from `open(out_)`. So one output folder is resolved several times, and each step may reach a different directory from the one the check saw.

My plan is to resolve the folder once and keep a descriptor to it. `HostPath_OpenFolder` walks the path and judges every link on the way, the same way the other file paths now do. I keep the result in `outFd_` and close it in the destructor next to `lockFd_`. The calls that accept a descriptor use `outFd_` directly: `openat(outFd_, ".")` for the placing folder and for the probe, `fstatat(folder, name)` for the lstat, and `NameTrust_Walk(outFd_, e.to, ...)` in `LinkTurned`. The calls that only accept a path (`mkdir`, `stat` that follows, `HostFile_WriteWhole`, `ReadBytes`, `Placing_KeepAttributes`) go through `at_`, which is `/proc/self/fd/N` for the held descriptor. That points at the very folder that is open without my adding descriptor versions of every helper. This relies on /proc being mounted. The other files already handle procfs links in `KernelsOwnLink`, so I accept that dependency here.

User-facing text must keep the user's path. `dest` stays `out_ + "/" + name` for `*file`. The failure path in the directory scan reports `out_ + "/" + name_` rather than `real_`, because `real_` now holds the /proc form. `libraryPath_` also takes the shown name. The library walks that name itself and judges the links on it. The `kHostDataFolderMax` length check and the short-link fallback therefore measure the shown name, not the /proc one. The existing getcwd step for relative targets stays as it is.

For the per-name judgement I walk from the held folder with `NameTrust_Walk`, passing `out_` so that refusal lines name the path the user gave. Only `EACCES` aborts the set. Any other failure, such as a missing name, falls through to the `fstatat` check, which already treats `ENOENT` as a new name. When the walk succeeds, `NameTrust_CheckAt` judges the final base in the folder reached, and I close that descriptor before acting on the result. In `SettleOutput` I replace the two-pass collect-and-reopen with a walk per link that settles the reached descriptor straight away. Names containing a slash and links that are neither mine nor root's are still skipped. `LinkTurned` has to cope with a failed walk: it should use an unknown `PlacingFileId` and close `at` only when it is valid.

Other parts of the project are changing alongside this. `WholeFile` and `OpenForPatch` move to the walk, and `MayReplaceIn` now takes a stat instead of a folder path. I still need to check whether any caller here depends on the old signatures.

Tests should cover several cases. After the run has started, replace an intermediate directory of the output path with a link elsewhere; all files must still land in the original folder. Place another user's link in a world-writable folder part-way up the path and check it is refused with the user's path in the message. A destination that does not exist yet must still be placed. A FIFO or device destination must be written through the held folder. A long output path must still reach the library through the short link. The held descriptor must be closed once the set is destroyed.